Each instruction-set body of the mark scan keeps its own hand-written copy of the close look's vector constants, and the copies have drifted apart: the AVX2 set lacks `digit` while the AVX-512 set has it. The constants should be written once, so that every body builds the same set and a change to the close look reaches all of them.

Today Avx2 and Avx512 each nest a `Tables` struct, and each has a free `Table` helper that puts a 16-byte close-look table into every 16 bytes of a vector. The member lists agree except that Avx512 has `digit`, a splat of `CloseLook::kDigit`, and Avx2 does not. The cause is that the list is typed out per body. I could factor out only the broadcast helper, but the member list would still be copied and would drift again. So I will write one template next to `CloseLook` that takes V and builds every member from `V::Table` and `V::Splat`. Each body then needs only those two statics and a `using Tables` alias.

AVX-512 keeps its masked `_mm512_maskz_broadcast_i32x4`, with its GCC 12 note, inside its own `Table`. Avx2 now also carries `digit`. It is probably unused there and costs only a constant set once per search. Any other body that defines `Tables` would need the same two statics, which I still need to check. Tests should confirm that candidates on both paths match the scalar result on inputs with digits, blanks, CR and anchors at vector edges.